The first field of every log record carries the time zone's name, because the locale's long time format includes it. In our sample that looks like "7 Dec 2026 12:00:05 UTC", but the name changes from machine to machine and with the season. So records written on different PCs, or in summer and winter, do not have the same shape. I want the timestamp field to keep the locale's date and time, with the zone name left out. That should hold wherever a locale places the zone and for every locale Qt knows.

Right now FormatLogRecord builds the first field from the locale's short date, a space, and `locale.toString(r.Timestamp, locale.timeFormat(QLocale::LongFormat))`. The long time format of most locales includes a `t` run, so the output carries a zone name such as "UTC". The sample line in the log file test expects exactly that. The log window test rebuilds the same expression from `QLocale::system()`, so it passes whatever the zone is. I could switch to `QLocale::ShortFormat`, but that would also drop the seconds in many locales. Formatting by hand would lose the locale's own ordering and AM/PM markers. Stripping only the zone from the locale's own long format keeps everything else as the locale wants it.

The edge cases are where the trouble is. The zone can come after the time ("HH:mm:ss t"), before it ("t HH:mm:ss"), or as a longer run ("tttt"). I skip the whole run of `t`s. Then I drop one neighbouring space: the one before the run if the output ends in one, otherwise the one after it. A final trim catches anything left over. Text inside single quotes is literal, so a quoted letter such as the `t` in "'at'" must survive. That means tracking quote state as I walk the format. A format with no zone comes back unchanged.

For tests, a table of format strings should pin down the removal in each position, the quoted-literal case and the no-zone case. A sweep over `QLocale::matchingLocales` should check that no locale's output contains "UTC" or "GMT" and that none has stray leading or trailing space. The sample line drops " UTC". The log window test should compare against a fixed string, "07/12/2026 12:00:00", instead of rebuilding the expression, because it runs under a British locale.